The fields of EquationSet carry terse names such as eq, eqPar, eqCoil and NmCoil, which say little about what each array holds. Renaming them to descriptive names would make the code easier to read. The JSON output keys that users see must stay unchanged.

Today EquationSet stores the multiplied-out state-variable equations in eq, the two-part reset/set equations in eqPar, and the relay equations and relay names in eqCoil and NmCoil. These short names only make sense next to the comments on the struct. I am renaming them to variableEquations, parallelEquations, relayEquations and relayNames. A wrapper or alias would keep both sets of names in use, so I am doing a direct rename and updating every use.

That touches the layout tests, where EquationAt and the edge-case loop write into the arrays, the randomized invariant tests, and the JSON writer. The writer must keep emitting eqA..eqD, eqParA..eqParD, eqCoil and nmCoil, because those are the output format. The existing tests already exercise these arrays, so once they compile and pass they confirm behaviour is the same. The JSON key strings should also be checked so the output does not drift.